The x87 comparison tests check the software extended type against the hardware unit, but nothing checks the working-precision `extended` type, whichever backend the build picks, against the unit. A build that swaps in a different backend could silently disagree with the hardware. Add coverage that checks the build's `extended`, across its whole arithmetic and conversion surface, bit for bit against native long double.

The existing SoftExtendedAgainstUnit tests exercise soft_extended directly against native long double results. The code still calls the working-precision type `extended`, and it may be backed by hardware or by software depending on the build. Its operators never meet the unit in these sweeps, so a backend-specific slip in add, divide, rounding, scaling or truncation would probably go unnoticed. I reuse the same operand_source and mismatch_log machinery and convert each soft_extended operand into an `extended` through extended::from_bits, using its sign_exponent and significand. That way both sides start from identical bit patterns. I compare results as bits80 rather than by value, so NaN payloads and signed zeros count too.

I fold every operation into one conjunction per pair: the four arithmetic ops, negation, abs against __builtin_fabsl, compare against native_compare, is_nan, to_double checked by bit_cast, round_to_integer, scale_by_power_of_two with n drawn from source.below(40000) - 20000 so that it reaches overflow and underflow, and truncate_to_int32. A single log entry then carries the operand pair and n, and that is enough to reproduce a failure. The loop runs 300'000 / sweep_divisor iterations, like the other sweeps. The test lives inside the SOFT_TEST_HAVE_X87 guard because it needs the unit as its oracle.